The web build repeats the game's start-up steps that the desktop runner also performs: creating the form, initialising the screen, going full screen, and queuing the command line's direct-play stage. The two copies can drift apart. Its two per-frame loops also tear the game down with two separate copies of the same code. Both paths should start and finish the game in one way, with no change in behaviour.

Right now the web main calls FormCreate, ScreenInit, the F5 full-screen key when cl.FullScreen is set, and fills DirectPlayRequest when cl.PlayStage is non-zero. RunProgram on the desktop side runs the same sequence. I'll move it into one function in the shared runner, declared in its header next to RunProgram, and call it from both places. Copying it into a web-only helper would leave the drift in place.

On shut-down, End destroys the form, clears ThePlatform, sets page.Done, and then calls PageEnded. ScriptedTurn repeats the first three steps by hand and does not call PageEnded, because the headless run leaves the last frame on the canvas for the test to read. So the shared teardown, renamed Finish, should do only the first three steps. PlayerTurn then calls PageEnded itself after Finish. Both loops still return EM_FALSE so the animation-frame loop stops. A test should confirm three things. A scripted run still stops after Line.Frames with the canvas kept and no ended overlay. An interactive run still shows PageEnded after TerminateRequested. A --play-stage style argument still queues DirectPlayRequest on the web. The audio channel count now comes from SoundDevice::ChannelCount, which is a separate tidy-up I should check matches the JavaScript side.